The book can be searched, but only through the menu. There is no keyboard shortcut to open the find box, and no way to repeat the last search without reopening the box. Ctrl+F should open the find box, F3 should find the next match, and Shift+F3 should find the previous one, as in most editors. These keys should do nothing while the book is closed, and other modifier combinations such as Ctrl+F3 or a plain F should stay unbound.

KeyCommand::Find looks up a key code and shift state in a table, and Execute dispatches the match to the actions interface. That interface has calls for End, OpenCover, CloseCover and the file commands, but nothing for finding. The key test's fake actions record each call as a string, and keyCases lists key code, shift, book-open state, the expected call and two numbers. My guess is that those numbers are the counts after the key, but I should check the harness before leaning on that.

The find box already exists on the program side, so the keyboard code should only request "open the box" and "search again forward or back". That makes two interface methods, OpenFind and FindAgain(bool forward), rather than three separate ones. The table gets three rows that require the book to be open, with exact shift states: Ctrl for F, none for F3, Shift for F3. VirtualKey needs F = 70 and F3 = 114, and the Command enum gains Find, FindNext and FindPrevious. Every implementer of the actions interface must add the two methods. That covers the test fakes and the Program's key bridge, which forwards to its find command.

In this test file I add the two overrides, recording "Find", "FindNext" and "FindPrevious". The test cases should pin down the three bindings with the book open. They should also pin down that all three do nothing with the book closed. Finally, near-misses stay unbound: plain F, Ctrl+Shift+F and Ctrl+F3. The exact-match rule would otherwise be easy to loosen by accident.